In test mode the bridge's log grows without limit. Every append adds to one ever-growing text, and that whole text is shown in the test view again. A bridge left running in test mode therefore uses more and more memory and copies a longer text for each new line. The log should keep only its newest lines, up to a fixed maximum, and drop the oldest. Clearing the log or entering test mode must still start it empty.

Right now AppendLog, under the state mutex, appends the entry and "\r\n" to s.text and then calls ShowLocked, which hands the whole text to the view. Nothing ever shortens s.text except ClearLog, EnterTestMode and ResetLogForTests. I want to cap the log at kMaxLogLines, declared in the header as 5000. Counting "\r\n" across the whole text on every append would be a full scan each time, which is what I'm trying to avoid. So I keep a running count, s.lines, next to the text. An entry can contain line ends of its own, so each append adds the count of "\r\n" inside the entry plus one for the terminator. When the count goes over the limit, I walk forward from the front one line end at a time, decrementing the count until it is at the limit. Then I do a single erase of that prefix. Every line end counted is really present in the text, so find never returns npos in that loop.

Every place that empties s.text must also set s.lines back to zero: ClearLog, EnterTestMode and ResetLogForTests. The test should append more than kMaxLogLines entries from a worker thread, with some entries holding an embedded "\r\n". It should then check that exactly kMaxLogLines line ends remain, that the newest entry is last, and that the oldest entries are gone.